Stopping a transmitter programming is not reliable. When the user stops it, with the dialogue's close box or by agreeing to stop from the main window's close, the dialogue does not tell them how to take the programmer out of programming mode. A result already on its way from the programmer may then go unheard, even though the transmitter really was programmed. An unexpected error also opens its box on top of the close question and ends the dialogue under it.

Wanted:
- After a stop, show that notice.
- Still take in a late result, carry it and tell the user it happened.
- Never have two boxes open at once.

Right now, while the close question is on screen, the dialogue puts off its own boxes and its end through `Rinviato`. It keeps only one waiting step, `rinviato_`. A second step that has to wait replaces the first one. Unexpected errors go through `Passo`, which calls `ui::Protetto` and, when it fails, `Termina(0)`. So the error text shows up over an open close question, and the dialogue reports a failure before that question is answered. The same goes for the `CodKeyUsato` failure in `RispostaRisultato`: it shows its box at once, wherever the user is. The test I want describes exactly this: the caller's list is closed while the question is open.

A stop is a state in its own right, so I'll keep a `fermata_` flag. Once it is set, the window shows how to leave the programming on the programmer, and it ends only when that notice is answered (`Esci`). Until then a result on its way still counts. In `RispostaRisultato`, a cancel frame confirms the stop. A real code makes the transmitter programmed, and `Riuscita` records `programmatoDopoArresto_`. After a stop from the main window, the flag is set from `Interrompi` too. Under the notice the success is only kept, with no timer, and it is reported when the notice is answered. The opener reads `ProgrammatoDopoArresto()` when `Chiudi` fires. It passes that to `objCreaTx_Chiudi`, which, after carrying the code, tells the user what was programmed and where, since the window never showed a success.

The single slot becomes `rinviati_`, a vector run in order by `Riprendi` once no box is open. `Sorveglia` runs it every 100 ms. A polling check fits better than chaining callbacks off each box. The boxes come from several places: the close question, the notice, errors, and the main window's question. Any of them may be the one still on screen.

Errors get their own `Errore(testo, fatale)`. A fatal error stops the wait and the 1.0 s timer at once, so no retry fires meanwhile. It then shows its box when no other box is open, and ends with `esito_`, so a transmitter programmed before the error is still reported. A non-fatal error only informs the user. `Passo` stops reaching a window that has already reported. Every box may outlive its window, so I check with a `QPointer` before calling `Termina`. The end of the success timer, now `Fine`, also waits and does nothing after a stop. In the main window, `ChiusuraDuranteOperazione` should look again after its question: if the operation ended meanwhile, Yes closes at once instead of waiting for an end that already came.

The test should pin that an error during the close question shows no second box and reports nothing until the question is answered. For both No and Yes, it should then see the error box, with Yes also showing the notice first. The result should be exactly one failure report and no `Continua` sent.